Anyone who already holds computed property values for many points has no way to get the warning texts that compute() would give for them, including the warnings about impossible values, without computing everything again. The batch validity check should also be able to take those values, so the texts match compute()'s.

Today check_validity_many takes only substances, mass fractions and temperatures, so it reports the warnings of the place and nothing else. The warnings about values that cannot be true come from model::ImpossibleValues on a PropertySet, and only the compute path ever sees one. A caller who stored the values has to recompute to get the joined text. I add an overload that takes a read-only set of the five property columns. It reuses the place-only overload, then appends each impossible-value message with "; ". Calling the place check first, rather than copying its logic, keeps the order the same as compute(): place warnings first, then the value warnings.

Each column may have one element, used for every point, or at least as many as the points. Anything shorter throws invalid_argument. Unknown substances are skipped. When all five values are positive I skip the call to ImpossibleValues. The ImpossibleValues test should pin down that the text built from rows[0] equals the joined warnings compute_many produced.